Starting the program a second time while it already runs opens a second copy, and the running one has no way to learn that the user asked for it again. The app should be able to supply an optional callback, set through the builder, that runs on the event loop when this happens. That way the running instance can answer the user, for example by bringing its window up.

Right now the builder gives the backend a context and a command handler before calling init. A backend has nothing to call if it notices that the program was started again. The GTK backend is about to claim a single instance over the session bus, and its callback for a later start needs something to invoke. So I'm adding a hook alongside the command handler. The builder stores it, hands it to the backend before init, and a common Backend::reopen() calls it with an App built from shared_from_this(). Putting it on the base class means every backend gets it, and the platform code only has to call reopen() from its loop.

The hook is optional. If none was set, reopen() has to do nothing. The hook must also be in place before init, because the instance claim happens there. Tests should check three things: building alone never runs the hook, each call to reopen() runs it once with a working App, and reopen() with no hook set is harmless.